A layer's per-ion stopping factor accepts any non-negative value. A huge one, such as 1.7e308, makes a calculation of a few layers run for more than 40 minutes without ending. Such factors should be refused with a clear limit wherever they are set or checked. Any real correction lies well within 0 to 1000.

Today the stopping factor S = factor × S_Bragg is only checked as non-negative. The model check uses TRange::NonNegative, put_StoppingFactor uses CheckNumber with NonNegative, and the stop-correction dialog's FactorExit stores whatever GetNumber returns. Nothing caps the value, so an absurd factor goes straight into the calculation and it runs on and on. Corrections for Bragg-rule deviations, chemical and phase effects, or density all stay far below 1000. So I put an upper bound of MaxStoppingFactor = 1000 in this header, next to the other field limits, with an allowed predicate and a limits string, "0 to 1000". I follow the same pattern as the roughness limits rather than adding a separate check at each call site, so that the model check, the scripting interface and the dialog all share one bound.

In the model check I name the ion (" of Z n") only when its factor is refused, and only for the first finding. The dialog keeps the previous factor and reports the element symbol. Tests should pin down that 0 and 1000 pass and that negative values, 1000.1 and 1.7e308 fail. They should also cover the exact message text for each path.